The caption for a render report's final pass reads "final, pass N of M:" and never says whether extra estimate passes were run as well as the real ones. Readers should see the estimate count beside the pass count, but only when there were estimates, so the caption doesn't mislead.

Right now captionOf builds the heading for the final section from r.chosenPass plus one and r.passes.size(). So a report that also carries entries in r.estimates shows the same heading as one that has none. The reader can't tell that the chosen result came from a run that also used estimates. I want to add a short parenthetical with the estimate count, like "(+K est.)", between the pass count and the colon. When r.estimates is empty it should add an empty juce::String, so captions for reports without estimates stay exactly as they are today.

I'm keeping it inside the existing line rather than adding a separate caption line. That keeps the block compact, and the gain, tilt and ceiling lines below it keep their positions. What r.estimates holds, and whether its entries count toward r.passes, still needs a look. A test should check both cases: no estimates gives the heading unchanged, and two estimates gives "(+2 est.)" just before the colon.